The `show` command lists only string properties. A tag's date, year, pictures, music ID, embedded objects and user-defined strings never appear, either in the table or in JSON. I want `show` to report all of these, in both forms. I also want JSON that a batch run can emit as one array.

This header declares `PrintStrings` and `StringsJson`. They cover only the string properties, so a tag that holds just a picture or a music ID prints "(no string properties)" even though it has data. I will replace them with `PrintShow` and `ShowJson`. In the table, the string rows keep their table order and are followed by date, year, pictures, music ID, objects and user strings. The JSON gains "date", "year", "pictures", "music_id", "objects" and "user_strings" keys next to "strings". Rows with no identifier of their own, such as year or a value that continues a string property, leave the ID column empty. The empty-table message also changes, since it is no longer about strings only.

`PrintJson` writes a document straight to the stream. I will replace it with `JsonElement`, which returns a string for the batch runner to place inside an array, indented two extra spaces, with invalid UTF-8 still replaced. Records are only read when `Inspect` is called with `withRecords`, so every caller needs checking. Tests should pin the row order, the byte pluralisation ("1 byte"), the music ID truncated to 16 hex digits followed by "...", and the indentation of the array element.